Two statements in the navigation-refusal GUI test do not match the project's line-length formatting. The range-for over the three navigation targets is wrapped even though it fits on one line, and the last Warned assertion runs past the column limit. Reformat both to match what the formatter expects, so formatting checks pass and later diffs stay free of noise. Test behaviour must not change.

In the NavigationsAwayFromThePageAreRefused test, the loop that sends "vfs://Test/dot.svg", "about:blank" and "vfs://Test/page.htm?again" to d.Ask is split after the colon. With the two indent levels it sits at, the joined line probably fits within the column limit, so the formatter would keep it on one line. The last EXPECT_TRUE(Warned("...page.htm?q=")) << diagnostics_ is too long. The one before it, for dot.svg, is shorter and can stay as it is.

My fix is to do what the formatter would do. I join the loop header onto one line. I break the long assertion before the << operator and indent the continuation by four spaces. I leave the string literals untouched, because the expected warning text has to keep matching exactly. This is layout only, so the test keeps checking the same targets, the same answer, the documentReadyCount of 1 and the same warnings. No new test is needed. Running the formatter over the file afterwards should report no further changes.